The allocation-failure test keeps its own private snapshot of the store, and the dump tests keep another one, each built differently. The local one only looks at container slots below 64, so containers at higher slots go unchecked. The test should use one shared view of what the store shows through its commands, covering every container.

Right now `exhaust` calls a file-local `snapshot(test_store&)`. It renders the "k" describe table and then "g V all" for every slot from 0 up to 63 that `t.s.at(v)` reports as occupied. That hard-coded 64 is a guess: a container living at a higher slot is never compared, so a failed allocation that corrupted it would pass unnoticed. The dump tests have their own snapshot that serializes the raw result sets, so the two copies have drifted apart. The shared testing_util header now provides `snapshot(store&)`. It is built on `table_of` and walks up to `store::slot_count`, stopping once `container_count()` containers have been visited. I'll delete the local helper and call `testing_util::snapshot(t.s)` both when taking the before state and when comparing after each injected failure.

Passing `t.s` rather than the `test_store` matches the shared signature. It also keeps this file independent of `test_store::table`, which now just forwards to `table_of`. Nothing else here changes: the countdown loop, the writer check after each failure, and the `using` declarations stay as they are. The existing `exhaust` cases should still pass unchanged. A case that puts a container beyond slot 63 would pin down the wider coverage, but I'll leave that for a later look.